When chapters are split at pauses, the frame queue that hands a unit's encoded frames to the book writer has no way to carry the audio levels measured for that unit. The book writer therefore cannot find pauses from the levels the encoders already measure. Each unit's levels should reach the writer along with its frames, once the unit ends.

The frame queue implements IWriterCallback and today takes only OnFrame and OnEnd. The callback interface is gaining a default-empty OnLevels, which the producer calls just before OnEnd. The encoder calls it for pause splits, and the frame copier calls it when asked to measure. The queue has to keep what it is given. I store the envelope in a plain member and move it in, instead of adding it to the frame stream. The levels arrive once, before the end, so there is no need to make them a special frame. The member is not atomic. The contract I rely on is that the writer calls TakeLevels only after the unit's end has been taken. The end hand-off probably gives the needed ordering, but that still wants checking against Pop/TryPop.

TakeLevels moves the envelope out. A unit where nothing was measured yields an empty envelope, and the writer merges it only for units it writes. A test should check that levels set before the end come back from TakeLevels, and that a unit with none returns an empty envelope.